The decimal colour parser gets the exact overflow halfway value wrong. When the input equals the halfway digits exactly, it reports success with a zero colour. The exact checker and the hand-derived expectations probably treat that value as out of range. Inputs just below halfway must still be accepted, and inputs above it rejected.

The same code also relies on std::basic_string<std::uint32_t>, which standard libraries need not support. It is full of signed/unsigned conversions that strict warning settings flag.

Both parser paths should match the hand-derived results, and the file should build cleanly on any conforming library.

In DigitsToColor, the overflow-boundary branch compares the significant digits against OverflowHalfwayDigits one position at a time. If a digit is greater, it returns false. If a digit is smaller, it breaks out of the loop. After the loop it sets color to 0 and returns true. So the "every digit equal" case falls through to the same success path as "below halfway". An input sitting exactly on the halfway value is accepted as zero. I read the hand-derived expectations as probably wanting that exact value rejected. That would leave the parser's boundary test strictly "less than halfway".

The fix is to decide inside the loop at the first differing digit. That digit sets color to 0 and returns whether it was smaller. If the loop finishes with every digit equal, the function returns false. This keeps the existing behaviour for inputs above and below halfway. Only the tie changes. On failure color is now set to 0 in the "greater" case, where before it was left untouched; only the exact tie leaves it untouched. I prefer this to keeping the break and tracking a flag, because the early return states the three outcomes directly.

OverflowHalfwayDigits builds its big number in base-10^9 limbs held in a std::basic_string<std::uint32_t>. That needs std::char_traits<std::uint32_t>, which the standard does not guarantee. Some libraries reject or deprecate it. The limbs are only ever appended and iterated, so std::vector with push_back is a drop-in replacement. The header needs <vector> added. There is also a limbsText string that is never used, and it can go.

The rest is type hygiene around kRoundUpFraction. kMaxRoundUpDigits is an int but is used as a std::array size and index. The loops index with int and then cast to std::size_t. Making the constant and the loop counters std::size_t, and computing k in the round-up comparison as std::size_t once, removes those casts. The one trap is k - 1 when k is 1 in the table builder. With unsigned arithmetic it is 0 there, so the loops are empty, but I restructure anyway. I seed half[0] with 5 before the loop and only halve when k > 1. Then I write 5 into the new last digit, since halving 2^-(k-1), which ends in 5, always leaves a remainder of 1. This replaces the "k == 1 ? 5 : carry * 5" expression and yields the same digits. The existing static_assert on kRoundUpFraction[2] still guards the result.

Edge cases to keep in mind are the exact tie, one unit below it and one unit above it. The round-up table also has to stay identical for k = 1 and k = 65, since k = 65 is the integer == 0 case. The constexpr evaluation of the table must still compile with the unsigned counters.

For tests, the hand-derived table in the random decimal test only checks the exact checker today. I extend it so the same rows also run through the parser on both detail::DecimalPath::Fastest and General. Before doing so it sets the decimal separator from the row, and the existing cleanup resets it afterwards. The test name should say that the checker and the parser both agree. The rows around the halfway value, including the "halfway exact - 0.1" style entries, are what pin the tie behaviour down. Whether the table already has a row for the exact tie needs a look, and I add one if it does not.